The watch memory keeps a per-camera drift record, but the saved text does not limit how many cameras it holds. A setup with many cameras could overflow the text-size limit or keep entries forever. The saved memory should keep at most a fixed number of cameras and stay within its size limit.

WatchMemory already has bounds for leftovers, name length and overall text size, and the bounding test fills proposed names and leftovers to check that WatchMemoryText stays under kLargestText. The drifts map, keyed by camera name with entries like {1, 2, "m.mp4"}, probably has no cap yet, so it can grow without limit and crowd out the other fields. I want a camera limit, kMostCameras, beside the other limits. Writing the text should drop drifts beyond that count, and reading should probably reject or trim anything above it, so old files stay usable. I still need to decide which cameras are kept when trimming: the most recent ones, or a stable order.

The test inserts three times kMostCameras drift entries together with the existing oversized data. It then expects the text to stay within kLargestText, to read back cleanly, and to hold exactly kMostCameras drifts. That last check makes sure the cap is applied and that no entries are dropped below it.